When a robot is imported, the view chosen for it frames the robot noticeably smaller than the sample robots' saved views do. Imported robots should appear at about the same size on screen as the samples, so they look consistent and need no manual zooming.

ChoisirVue takes the robot's bounding box from Encombrement and sizes it as the largest of the height (haut.z minus bas.z), twice the reach swept about the base (2 * portee), and 1.0. It then sets Zoom to TroisChiffres(2.8 / taille). The camera is 20 units away with a 10 degree field, so it sees roughly 3.5 units of height. Aiming for 2.8 leaves a wide margin, which is why imported robots look small next to the samples. The samples' views probably fill closer to 3.6 of those units.

The fix I want is to raise the target from 2.8 to 3.6 and update the comment. The comment should explain that taille is either the height or the swept span, whichever is larger. The 1.0 floor still prevents division by zero and stops tiny robots from being blown up. PosX, the camera position and the grid logic stay as they are. 3.6 is slightly more than the 3.5 visible, so the extreme edges may touch or just crop. That matches the samples, but it is worth checking by eye. A test should check the Zoom computed for a known box, for example a height of 3.6 giving 1.0 after rounding to three figures, and a tiny box falling back to the floor.